Each Redis API request takes a worker thread for its whole duration, and that worker sits blocked while the gateway waits for Redis. Under load, slow Redis replies tie up the worker pool and starve everything else that runs there. Redis requests should be answered without holding a thread through the wait. Large values should still be converted away from the network threads, and commands in flight at shutdown should still be answered.

Today the redis route in Application::startup wraps handleRedisRequest in a workers->submit call. That is there because the gateway blocks its caller, and the comment says so. So every request, small or large, occupies a worker until Redis replies. The endpoint and the gateway are being made asynchronous. handleRedisRequest now takes the request and done by value and answers through done, and the connection sets live on the network loops. Given that, the right move is to call the handler directly from the route and drop the worker hop. Keeping the submit would just bring back the blocking cost. The workers still matter for one case: converting and parsing a large body, which shouldn't happen on a network thread. So in startModules I hand the gateway an offload function that submits to workers_ and returns submit's result. The endpoint can then fall back to running inline when submit refuses the job. openSets now needs *loops_.

Shutdown needs ordering. redis_->close() has to run while the loops are still alive, so that in-flight commands get answered and connections close on their own threads. I place it after releaseServers and before the scheduler and mysql teardown. Destroying the gateway must wait until the loops have stopped; that ordering still needs a look. Tests should cover the endpoint through a callback helper over test loops, unmatched paths answering nothing with no log line, and close() in teardown.